Loading a large object map is slow and memory-hungry. Every placement carries its own copy of the model, and every model carries its own decoded texture pixels, even when hundreds of thousands of placements use the same few models and images. Placements should be able to share one model and one decoded image, so a load decodes, keeps and uploads each texture once. Export, bounds, translucency sorting and screenshots must still put every object where it was placed, and export must write the same images as before.

The scene is about to hold placed objects that can share one model, and textures are about to hold their pixels and source JPEG behind shared, read-only pointers. The exporter reads both the old way. `ImageOf` reaches into `t.rgba` and `t.sourceJpeg` directly, and those fields are going away. `SceneEntries` takes each object's position from `object.Offset()`. Once a model can stand for many placements, that offset belongs to the model and is not where any one placement sits. Exporting a shared model would then pile every copy onto the same spot.

For textures, I switch to the `Rgba()` and `SourceJpeg()` accessors. They return an empty vector when there is no pointer. The existing size check against width × height × 4 then still rejects a texture without pixels, and the `SourceJpeg().empty()` test still falls back to encoding from pixels, so behaviour stays the same for both missing cases. I keep calling the accessor instead of caching a reference. It is cheap and it keeps the code close to what it was.

For entries, I pair `&scene.Object(i)` with `scene.OffsetOf(i)`. Consecutive entries can then share a model pointer with different offsets. I should check whether anything later in the exporter dedupes or keys on the `RWXObject` pointer in a way that assumes one offset per model. If meshes are emitted once per model and instanced, that is fine. If offsets are baked in per model, it needs a look. A test should export a scene where two placements share one model at different offsets and check that both land in the right places. It should also pin that a single-frame opaque JPEG texture still exports its original bytes, and that a texture with null pixels yields no image.